On a screen shorter than the main window's least size, the lower part of the window (controls and logs) is cut off and cannot be reached. Everything below the menu bar should stay at its least size and scroll inside the window. The window should also open sized to fit the screen it is on.

Today the main window's central widget is set directly, and the layout is redone in resizeEvent. The window cannot be smaller than its content without clipping it. Below the menu bar, everything is placed by hand at twip positions. A low screen therefore just cuts off the bottom. Setting the content's minimum size and putting it in a scrolling container, as the charting window also does, keeps the content whole. I keep a pointer to that widget in content_. Once the content is no longer the window itself, a window resizeEvent is the wrong trigger. I watch the content's own resize with an eventFilter, so the layout follows the size the content actually gets.

The least size has to be computed, not guessed. Before that, each frame is grown to at least its minimumSizeHint. The MAIN page's middle column is pushed down so its frames do not overlap. A new fitPages step does this. The least page width is the widest of these: the MAIN frames, MONITOR device 1's frame (the rightmost), the register rows, and the lamp panel. A test should check that a frame never ends up smaller than its content needs. It should also check that a window set smaller than the content's minimum scrolls rather than clipping.